In the Kt setup dialog, picking a straight or arc round-wire coil does nothing: it is not listed, not marked and not turned in the preview. The round wires should take part just as the rectangular coils do. Also, the first opening shows start and end angles that the empty sweep does not actually cover.

Today the Kt setup only handles the rectangular kinds. RedrawWithMarks picks its element table with a two-way choice between straight and arc rectangular coils, and DrawTurnedList only turns those two lists. The existing test even pins that adding a round wire leaves KtSelectionCount[2] at zero and draws nothing. I'll map every Kt kind to its element table, count it and check the arc kinds in one place. I'll also declare a DrawRoundWireTurned next to DrawSecRecCoilTurned, for Kt kind 2 or 3. It draws eight generators and sixteen-segment end circles, and carries each point through KtRotatedPoint rather than re-placing the element. Tests should check four things: the white preview line count, that a quarter turn matches the wire drawn at the turned placement, the handover from straight to arc, and Caution4 for a nonexistent element.

The sweep starts empty, with start and end both 0, yet the dialog shows an initial end angle. So a static PrepareOpening on KtSetupForm, called from KtParameterDialog::Open before OpenTexts, fills the empty sweep with the dialog's initial end angle. It must keep any sweep the user has set, for example an end of 20°. A test should confirm that the open text reads "40" and that the sweep has nine angles.